Every frame the viewer hands the frame drawer a fresh list of which files are due, and the drawer keeps its own copy of that list. This costs an allocation or a copy each frame for data the caller already holds. The drawer should use the caller's list directly.

Today FileFrames::choose takes a std::vector<std::size_t> by value and moves it into due_. The caller therefore has to give up its list or copy it every frame. That list is just the indices of the files to draw this frame, and the caller already holds it. A std::span<const std::size_t> fits better: choose only records the views pointer and a view of the indices, and due_ becomes a span too, so nothing is allocated or copied per frame. I prefer this to a const reference member because a span also accepts an array or a part of a vector.

The catch is lifetime. The indices must stay alive and unchanged until the frame is drawn, and I will say so in the comment on choose. I still need to check every caller. A temporary vector passed to choose would now dangle. Any caller that refills its vector before drawing would also change what the frame sees. Callers that build the list fresh each frame should probably keep it in a member that they reuse. A test should check that only the chosen views are drawn and that the drawer reads the caller's list as it stands when the frame is drawn.